The reminder's message box appears late at the due second, because it is only built when the alert fires. Sound is already readied a few seconds ahead, but the box cannot be, since the alert side learns only that some alert is near, not which periods. It should learn which periods fall due, so their boxes can be prepared in advance.

Today `fallsDue` answers only whether any selected period falls due in a second. The loop passes that yes/no through `Nearness` to `alertNear(bool)`. That is enough to open the audio output and decode the music file ahead of time. It is not enough to build message boxes, because each box's text depends on the period's name. So I replace `fallsDue` with `periodsDueAt`, which returns the due periods in period order. `nextDueSecond` only needs to know whether that list is non-empty, so it can use `periodsDueAt` too; I see no point keeping both functions. The `alertNear` callback then takes a span of periods, and an empty span means "none near any more", replacing false. `Nearness` keeps its rule of telling again after every alert and telling "none" only after it last told some.

Several periods can share a due second, which is why this returns a list rather than a single period. Every caller has to change, including the bench lambda and the test's calls, and `alertNear` on the alerts side. That function should ready hidden boxes when the message-box option is checked, and clear them when it is told "none". A test should check that `periodsDueAt` returns every coinciding period in order, and that "none" is sent once when the loop ends.